On a narrow screen the list panel's top rows do not fit: the filter boxes and the e-Fatura command buttons sit in one fixed horizontal row and get cut off or squeezed. They should wrap onto a further line instead, so every control stays visible and usable.

The list panel's filter row is becoming a wrapping flow layout (AkisDuzeni) so that boxes can move to a second line. The e-Fatura panel in ListePaneli should probably wrap the same way. In TfrmMain::ListeKomutlariKur I take p->EFaturaPaneli->layout() and static_cast it to QHBoxLayout* before adding the command buttons at the running position yer. Once that panel holds an AkisDuzeni, the cast still compiles but points at the wrong type, which is undefined behaviour. So the cast here has to follow the layout, and this file needs the AkisDuzeni header.

I keep the static_cast instead of switching to qobject_cast with a null check. The panel's layout type is fixed by ListePaneli, so a silent null would only hide a mismatch. I still need to confirm in ListePaneli that EFaturaPaneli really gets an AkisDuzeni. I also need to check that AkisDuzeni offers the same insert-at-index call the loop uses, so the buttons keep their order ahead of anything already in the panel. A test should shrink the window and check that all e-Fatura buttons are still present, in order, and still respond to their shortcuts such as Ctrl+F5.